The session-statement counter used by the tests can report how many statements ran and how many were UPDATEs, but not how many COMMITs the session sent. Tests need that count to check when the desk's timer really ends a unit, so that it commits only when needed.

SessionCommands reads the session status rows for Questions, the prepared-statement bookkeeping counters and Com_update. It adds Com_update into the updates count and everything else into the all count, and reports each as a difference from a starting snapshot. The desk timer is about to commit only once a minute, or when pendingWork says a write or lock is pending. A test has to show that a tick with nothing pending sends no COMMIT and a minute tick sends exactly one. The updates count cannot show that, so I need Com_commit as its own counter.

I add Com_commit to the list of names the query asks for, and a commits field in Counts. The loop then sorts each row by its name. I keep Com_commit out of all, just as Com_update is kept out. Otherwise a COMMIT would bump count() a second time, beyond its count in Questions, and I think the -1 in count() allows only for the SHOW statement itself. The commits() accessor subtracts the start value, the same way updates() does. The heartbeat tests can then expect one commit per minute tick, and one on any other tick when a handler leaves a write uncommitted.